The e-mail panel for payslips can't yet be hosted in a real report window. Today the window's "cmdEmail" button isn't wired to it. Opening the panel should disable the "sspMainFilters" filter panel and hide the run buttons, and closing it should bring both back. Without that, users can't e-mail reports from the print screens.

Today sspOtherFiltersEmail exists as a panel with click handlers such as cmdEmail_Click, plus hooks for the report title, the dispatch and showing the main filters. No report window uses it, though: each window would have to build the hooks itself, find its own controls and connect its cmdEmail button. I want one free function in the header that does this from the window's object names. It takes the database, the message service, a title callback and a runReport callback that takes the PDF printer's name. To connect the button's clicked signal to cmdEmail_Click, I declare the handlers as public slots, with the rest of the public section following.

For the edge cases, a window may lack some run buttons ("cmdShow", "cmdPrint", "cmdTeachers" and so on), and some may already be hidden. So I only hide the ones that are visible and remember those, through QPointer in case one is destroyed. On close I restore exactly those and re-enable the filter panel. A test should host the panel in a mock window and check that opening hides the visible buttons and disables the filters, and that closing restores both.